The sound integration tests for mixed sounds, hostile decoders and staged game sounds each carry their own copy of the same fixture. Each copy sets up a temporary game folder, starts the sound device with disk output, collects reported errors and tears things down before reading back the mixed audio. The copies have already drifted: some reset the library before rebuilding it and some don't, and the options passed at start-up differ. I want a single shared setup that all three suites use, so that a change to how the device is brought up or torn down is made once.

MixedSoundTest builds everything itself. Its SetUp points the game folder at a TempGameFolder and creates a Musiques directory. StartDevice(sonAct) drops the old GameSound, builds an SdlSoundLibrary with GameDecoder, and runs SetUpSound with drv 3 so the disk driver named in the environment wins. Finish resets sound, then library, and returns disk.Left(). It also has a Music path helper and ShowError, which pushes messages into errors. HostileSoundsTest repeats the members and SetUp, but its StartDevice takes a decoder and DecoderLimits and resets library explicitly. StagedSoundsTest has its own StartDevice and a scratch folder, and it tears down by hand in two tests.

I am moving these pieces into a SoundRig fixture in its own header. Its StartDevice takes sonAct first, with the decoder and limits after it. That way MixedSoundTest can become a plain alias of SoundRig, and the hostile test calls StartDevice(1, program, limits). I am not picking one suite's fixture as the base, because the mixed suite's version lacks the decoder parameters. Hostile's Write now returns Music(name). Staged keeps its SetUp override, which sets the game folder to GameDir and starts the device, and it uses Finish instead of resetting by hand.

Staged used to call SetUpSound without drv 3 and kept its disk file in a TempGameFolder built with false. I still need to check whether the shared start-up and folder choice keep its behaviour. The order of teardown in Finish matters, since sound must go before library and the disk is read last. The existing tests in all three suites are the check that the merged fixture behaves the same.